Today the score window owns the startup and refresh timer handlers, so whoever drives a load, in the tests too, has to reach into the window to start it. The timers, and the decision of when to load, belong to the program around the window and not to the view. The wanted outcome is that loads are started through the program object, while the window keeps showing what each load wrote. The served-feed tests should drive their startup and refresh loads that way and still check exactly the same shown output and request headers as before.

In this test file, each case builds a FeedWindow, serves a body, and calls runLoad(w.form, &Ui::ScoreWindow::onStartupTimer) or the refresh handler in the same way. Then it compares Shown::of(w.form) and the server's statuses and request headers. The conditional-request case runs one startup load and three refreshes. It expects statuses 200, 304, 200, 304 and expects If-None-Match or If-Modified-Since to carry the first validator and then the second. Because the handlers sit on Ui::ScoreWindow, the tests drive the view directly, and the view stays tied to scheduling.

The timer entry points are moving to App::Program, which builds and owns the window. Its constructor takes the same feed URL and publisher URL as the window used to, plus limits where they are passed. It hands the window out through window(). So here I include app/program.h and pass w.program and &App::Program::onStartupTimer or onRefreshTimer to runLoad. Everything that inspects the view still reads w.form. For that to work, the FeedWindow fixture probably needs a program member and a form that refers to program.window(). I need to check whether the fixture lives in a shared test header and update it. runLoad also needs to accept an App::Program and a pointer to a Program member in place of the window. The loadFinished signal it probably waits on still comes from the form, and I should confirm how runLoad reaches it.

I could have left forwarding handlers on the window so the tests need no change. That would keep the two layers mixed and leave two ways to start a load. The other test files that drive loads (formats, hostile feeds, the failure log) move the same way, so all of them should drive loads through the program.

The expectations themselves must not change. The test has to keep pinning what it pins today. On the first load no condition header is sent. A 304 leaves the same shown result. A changed body still sends the old validator once, and the next refresh sends the new one. The selection made with setListIndex(1) on the form has to survive the refreshes started from the program.